In RunRegisterQuery, the EntryPage branch of the switch has grown into a dense inline block. It follows the entry link, reads the entry page behind the answer, marks only the new bytes as a page, and scans both together, with its explanation buried halfway through. The behaviour is correct, but the switch has become hard to read next to its one-line siblings. The steps should be separated out, behaviour should stay exactly the same, and the explanation should sit where a reader meets the logic.

Today the EntryPage case asks EntryLink for a link in html. If there is one, it sets the referer to root plus "/fns/g.php", calls next(), remembers html.size() as answerBytes, and Gets root + "/fns/" + link into the same html buffer. It then calls read.Begin(), adds only the bytes past answerBytes, and runs CheckPage on ParseResultPage over the whole buffer. If there is no link, it throws HttpError(UnrecognisedAnswerError()). The other cases, such as ScanAnswer, are one or two lines, so this block is the outlier.

I'll move it into an anonymous-namespace helper beside FetchResultPages. The helper takes the session, root, the html buffer, scan state, output, the next callback and the AnswerPages by reference. I'll flip the condition into an early throw, because a guard clause reads better than an if/else that ends in a throw. The order has to stay exact: referer, then next(), then capture the size, then Get. It probably matters that next() runs before answerBytes is taken, since next may touch the session or pacing, and the offset must be read just before the Get appends. The explanatory comment moves onto the helper. The call site passes `read` as the pages argument, and the name differs, so I need to check the types match.

No other code needs changing. Existing tests should keep passing unchanged. A test worth having would pin three things. An answer with no entry link still raises the unrecognised-answer error. Only the entry page's bytes are counted as a new page. Rows from an answer whose own result table appears ahead of the entry page are still picked up.